The self-test falls short in three situations. A card already in service, with its DSP running, skips most of the stream checks, and there is no way to ask for a restart first so they can run. When the driver refuses memory reads, the memory checks don't say clearly that reads were refused or how many. When a receive thread gets stuck inside a driver request after reception is told to stop, the close should fail with a clear reason. Each needs coverage in the fault matrix, and failing matrix rows should show the case name.

The fault matrix runs the self-test against a simulated card for each `FaultCase`. It checks that exactly the rows the fault explains fail and that the listed rows are skipped. A card already in service (`dsp = running`) currently skips the whole `kInService` set, every stream row except reception. I want a case that asks for a restart first. It should skip only `close.channels` and pass everything else. That means `Options` probably needs a `reboot` field, and the self-test has to restart the DSP before the stream group when it is set. I am adding a `reboot` flag to `FaultCase`, defaulting to false so the existing rows are untouched, and copying it into `options.reboot` next to `seconds`.

The memory checks need a case where the driver refuses reads. The setting `fail = 0x222050` is probably the control code for the memory read. With it, `memory.onchip` and `memory.external` should fail, and the first failure should read "the read at 0x00000000 was refused (128 refused in all)". The memory check code therefore has to count refusals and report the first address, not just fail on the first refusal. It also needs a look to confirm the refused reads don't get reported as a stuck cell instead.

A hang in the receive thread can't be set through a settings string on the simulator. So I am writing a test-local `driver::Transport` wrapper, `HangingWaits`, around `sim::SimTransport`. It forwards every call unchanged. The stop is the one event signalled through the transport, because the card signals its own way, so `signalEvent` sets a `stopping_` flag. After that, the next `waitEvent`, or a `control` with `kFetchNotifications`, sleeps 3500 ms. That is past the stop's 3 s allowance. I use `exchange(false)` so the hang happens exactly once. The thread still ends on its own, which keeps the test from leaving a thread running against a transport that is about to be destroyed. Whether the self-test joins or detaches the thread after timing out needs checking. If it joins, the test takes the full hang time, which is acceptable.

That test uses `options.quick = true` and `seconds = 1` to stay short, and runs `runSelfTest` directly against the wrapper with a temp root. It collects each failing row as name plus meaning. It should pin down that the only failure is `close.reception` with "the receive thread is held up in a driver request: the driver hangs". Comparing the whole vector catches both a missing failure and extra failures leaking into other close rows. On the production side, the reception close probably needs a bounded wait for the thread after signalling stop, and this message when the wait runs out.

I am adding `PrintTo` for `FaultCase` so gtest prints the case name instead of a raw byte dump when a parameterised row fails.

The includes `<atomic>`, `<chrono>` and `<thread>` come with the wrapper. The new `InServiceRebooted` row gives `meaning` and `seconds` explicitly ("" and 1.5) only so that `reboot` can be reached positionally. The other rows keep their defaults.